When the parser opens a trial point, it copies the parse stacks, so a deeply nested statement read under trial is copied whole. This costs time and memory that grow with nesting depth. The trial point should instead rest on the live stacks, leaving the cells below it in place. Parse results, replay, error reporting and the rule that each token is released exactly once must all stay the same.

The test comments in the Frame suite describe the copying model. StacksGrowPastSixteenCellsInAndOutOfTrial says the deep statement is parsed on trial and "copied into the trial point" of the third statement. AbortUnderTrialReleasesEachTokenOnce says "the trial point's stack holds A0", as if the trial point owned a stack of its own. Once the trial point only marks a position in the shared stacks, those descriptions are wrong. The deep statement then lies under the trial point, and A0 sits in the stacks as the trial point saw them. The trial's own cells are still copies, but only copies of queued values. The rest of the change, probably in the parser's trial handling, has to keep that picture true.

The assertions themselves should not change. The nested result string, the empty error list, the built prefix, and the released and released_posns lists (each token at @2, released once) are exactly what must hold under the new model. An abort under trial is the edge case that matters. Cells below the trial point must not be released by both the trial and its owner, and the abort test pins that down. So I am updating only the comments here and letting the existing expectations check that behaviour is unchanged.